The playback engine can only play a clip whole: from its first frame to its last, with no fades, at the volume gain alone. A pad needs more than that. Users trim a pad to a part of its file, so it must start at its in point, end at its out point, loop that part, and report position and length within it. It also needs a fade-in and fade-out, and a trim level on top of the volume, where minus infinity is silent but still playing. A press must start on the in point's frame at once, and a stop during a fade-in must never get louder.

Right now `load()` puts a clip on a voice stopped at 0, and `play()` runs from the position to the clip's end. `VoiceUI` keeps a position and a stamp, but no window. The clip's head, the part decoded into memory so a press sounds in the first block, always starts at frame 0. A pad with an in point well into the file therefore has nothing in memory where it should start. There is also no second gain stage and no envelope beyond the stop fade.

For the window I will keep the requested in and out on `VoiceUI`, plus the pair the current playback started with. `start()` copies them when it is not a resume, so a sounding playback keeps its window while a stopped voice moves to the new in point. The head is the hard part. `openClip()` takes an optional `headFrom`, so the clip's own head can start at the in point the caller already knows. When the in point moves later, I make a separate `WindowHead`. It is built on the preparer pool by a second decoder of the same file and held through a weak pointer, so a window replaced before its turn costs nothing. I could re-prepare the clip's own head in place instead, but the worker and mixer may be reading it. A separate object that retires like a replaced clip avoids racing them. That is why `Retired` has to hold `shared_ptr<void>`, and why `forgetWindow()` resets the window whenever the voice gets a new clip. If a press comes before the head is ready, the voice streams from the in point and sounds once the worker has read it.

The edge cases follow the header text. An in point at or past the clip's end is left out, so the window starts at 0. An out point of 0, past the end, or not after the in point stands for the end. Stored values stay as given and are clamped against the clip's current length through `clampWindow`.

Fades are straight lines in amplitude: up from silence over the fade-in frames at the in point, and down to silence over the fade-out frames before the out point. A `fadeOut()` during the fade-in must fall from the level actually reached, not from full gain. Trim gain multiplies the volume gain. At 0 the voice stays playing.

The tests have to pin all of this down sample for sample. For trim gain, I check that 0 gives a zero peak while `isPlaying` stays true, and that 0.5 on top of the volume's half gives exactly `src * 0.25`. The window test runs five cases, each with a fresh `t.wav` of 3 s. One has its head prepared at the in point and one has its head at 0, so the extra head is used. One presses without waiting, so it streams. One has an in point past the end with out 20000, and one has in equal to out. Each case checks that `length()` equals the window. When the head was waited for, the first heard frame is the in frame in the very first block. Every sample must match up to the out point with silence after, `position()` must end at the window length, and exactly one Finished end must come with the play's stamp. Each case then moves the in point while stopped, expects position 0, and expects the next press to start on frame 2000. The test also requires no underruns.

For fades, I compare each frame against the linear gain within 1e-6 and expect a Finished end. Then, with a one-second fade-in, I stop at the half-second mark with a 100 ms fade. The ratio to the source must stay at or below the reached level plus a slack of one lookahead and one block, it must be silent after about a tenth of a second plus two blocks, and the voice must not be playing. The mixing test should also gain trimmed loop cases, including 44.1 kHz points where source and output frames meet.